The sorting utility for bootstrap results has several rough edges. If the user closes the "which kind of file" question without answering, it is treated like the third answer, and a results file gets sorted even though nobody chose that. When the decimals prompt rejects an entry, it just asks again with no explanation. The serial-numbers question lets Enter answer Yes, although most files have none. After a sort, the window is not told which files were written. The wanted outcome: closing the question stops the run with nothing sorted, a repeated prompt says why the answer was refused, Enter answers No on the serial-numbers question, and the window lists the files written.

In SortForBootstrapResults the kind question's switch handles Yes and No, and everything else goes to a default that sets KindResults. That default takes in both a real Cancel and a dialogue closed without any answer. I want to give Cancel its own case that keeps KindResults. The default then throws RunStopped with a message that nothing was sorted. Throwing is better than returning quietly, because the run's caller probably already reports RunStopped to the user. A test should answer the YesNoCancel question with Answer::Closed and check three things: the throw, that the log holds a single dialogue, and that SortDataKind is still empty.

AskDecimalLimit loops with the same DecimalsPrompt until LenientNumber yields a value from -1 to 5. I'll keep what was typed and, after a rejected value, append to the prompt the quoted answer, what it reads as (through Text), and the range, followed by "Please enter it again." I rebuild the prompt from DecimalsPrompt every time rather than adding to it, so it never grows over several retries. A cancelled prompt still gives empty text, which reads as 0 and is accepted, so cancelling never shows the message. The test types "7" then "2" and compares the second Text prompt to the first plus the exact appended sentence.

For the serial-numbers question I'll call AskYesNoAdvised with Answer::No, so Enter chooses No. This matches the message, which says most files have none. cmdCartesianDifference_Click gets the same treatment for its detail question. I need to check that every Dialogues implementation, including the scripted test double and QtDialogues, supports the advised variant.

Last, services.window.FilesWritten should list labelled paths once CommitAll has run. That happens in two places. On the success path it lists sorted, percentile and counts files. On the too-many-classes path the counts file is discarded, so only sorted and percentile are listed, before the RunStopped. A test compares run.window.Written() to the three expected labels and paths, built from the temporary folder and the expected file names.